When a stop check runs a signal handler that forks the process while a parallel loop is running on the worker pool, the child's copy of that loop never ends. Only the forking thread survives in the child, and the work the pool's other threads had taken is gone, so the loop waits forever. Locks those threads held stay held. Instead, the child's loop should end at once with a clear error (a RuntimeError on the Python side, not a KeyboardInterrupt). The parent's loop should finish normally. Tests should cover both the index loop and the ordered-blocks loop.

Right now `Stop::poll` waits for its check interval, calls `check_`, and returns false unless the check raised. It has no idea a fork happened inside that call. In the child, the loop this thread posted to the pool still counts on pieces the parent's threads had claimed. Those threads do not exist in the child, so the wait for their pieces never returns.

My plan is to make the check notice the fork. When this thread has loops posted to the pool (`detail::posted_here` is nonzero), I read the process's fork count before and after `check_`. If the count changed, I set a `forked_` flag and request a stop, and `check()` and `throw_if_requested()` then throw a distinct `Forked` exception. I could fold this into `Stopped`, but the Python layers turn `Stopped` into KeyboardInterrupt, which would mislead the user. So `Forked` gets its own mapping to RuntimeError in `guard`, `Error::from_native` and the interrupt path. A thread with nothing posted skips the fork count entirely, because a loop running inline on it has lost nothing. How `detail::forks()` is counted, probably through an at-fork child handler, still needs a look.

The test is a check, `fork_once`, that forks the first time it runs and returns false. The helper runs a loop, catches `Forked`, and records the outcome. In the child it calls `_exit`, with status 0 only if the outcome was "forked" and 3 otherwise, so gtest teardown never runs there. In the parent it expects "done", then polls `waitpid` with `WNOHANG` every 50 ms. After 600 tries it kills the child with SIGKILL and fails, so a hang shows up as a failure rather than a stuck test run. It also asserts that a check actually ran.

I run the helper over both `for_each_index` and `ordered_blocks`. Their bodies sleep so the check interval passes while pool threads hold pieces. Afterwards the parent checks that all 4000 indices and all 200 blocks were handled, which proves the fork left its own loop whole. The test skips when `num_threads()` is below 2, because without the pool nothing is lost in the child.